The tag tests go through a whole engine and a temp file. They write a song to disk, read it back, and compare the file bytes. This makes them slow and ties them to the file system and to engine state, when what they really check is the bytes of a built tag and the values a read shows. The test helpers should let a test build a tag from an old tag plus a list of values and inspect the result directly. They should also let a test read the values back from a buffer. The same tests should keep checking the same bytes.

At present the shared test header offers byte builders such as plainFrame and paddedTag, and a walk that reads every frame size as a plain 32-bit number. Each test file makes its own TempDir, writes audio to disk, drives a TagEngine and reads the file back. Helpers like writtenText live privately in one test file. The tag building and reading are now callable on their own, as tagv2::buildTag and readTagValues. So I want small helpers in the shared header that call them directly. builtTag takes an old tag and a list of FrameValue, calls buildTag with false, and joins the result into one buffer. That lets padding and foreign-tag tests compare plain byte vectors and drop the audio tail. writtenText moves here from the padding tests so other suites can share it.

codesRead replaces the engine-based codesOf. It reads the values and walks ids 1 to kModelledFrameCount in their fixed order. It lists frameCode for each id whose text is non-empty. An empty value therefore counts as absent, which tests should bear in mind. The callers need updating: padding, foreign-tag, and the fuzz harness. Tests should pin that the built bytes match the old expected tags exactly, padded to a multiple of 257.